Sub-MIP searches currently run on the problem exactly as fixed, even when many integer columns are pinned and an integer presolve could shrink the model a lot. The sub-MIP solve should honour the MIP presolve level parameter, so that when presolve is on it solves a smaller model, reports how many columns it kept, and maps its answer back to a feasible point in the original space. Optimum and bound must match the plain search whenever both finish.

Right now solve_sub_mip takes the problem, the parameters and a SubMipSpec holding column bounds, a branch limit and so on, and searches the fixed problem directly. It returns found, x, objective, bound and exhausted. When a neighbourhood heuristic fixes half the integers, most rows collapse and the tree search wastes effort on columns that presolve would remove. I want solve_sub_mip to run the integer presolve according to TV_IPARAM_MIP_PRELEVEL, so a value of 0 gives the plain search. It should also expose kept_columns on the result, so callers and tests can see how much the model shrank. The solution found in the reduced space has to be postsolved into the original columns before it is returned. Its objective and bound also need to be reported in original terms, which probably means adding back any objective offset from fixed columns.

For the test I take models with a known optimum and fix every even-indexed integer column to its rounded optimal value. I set branch_limit to -1, presumably so the search runs to the end, then solve once with the default parameters and once with the presolve level stored as 0. Both runs must find something, and the presolved x must be feasible in the original problem. That feasibility check is the real postsolve guard. On at least two models the presolved run should keep fewer columns. On models where both runs report exhausted, objective and bound should agree within rel_tol, and I require at least two such comparisons so the test cannot pass vacuously.